Reading an Excel workbook turns almost every failure into the same sentence: "Filen är inte en Excel-arbetsbok (.xlsx)." That is what the user sees for an old .xls file, a CSV file picked by mistake, a download that was cut short, or a real workbook with one damaged part. A damaged shared-strings part is skipped without a word, so text cells come out wrong. The user needs to be told which of these cases they have and what is wrong. Large sheets also need a way to report progress and to be cancelled.

Today the path-based LasXlsx opens a QFile and LasXlsxData wraps the bytes in a QBuffer. Both then hand a QuaZip to las. The helper lasDel reads a part in 64 KiB chunks up to a 256 MiB cap and reports only true or false. las maps a failed open, a missing workbook.xml and an unreadable sheet all to the same ejExport text. A missing or unreadable xl/sharedStrings.xml is treated as absent. A lying size header is only noticed after the bytes have been appended.

I want one entry point that starts from the bytes. With the whole file in hand I can sniff it before QuaZip sees it. Data not starting with "PK" is either the OLE signature of an old .xls, text (the first 4096 bytes contain no NUL and no control characters other than tab, LF, CR and FF), or something else. Empty data counts as something else. When the zip open fails, I can search the last 22 + 65535 bytes for the end-of-central-directory signature to tell a cut-off file ("innehållsförteckningen saknas") from a damaged directory. So I am dropping the QFile overload, and every caller of LasXlsx has to read the file itself and pass the bytes. That still needs a look. The size limit and the progress callback type belong in the header next to LasXlsxData.

Reading a part becomes a small archive class that returns a Swedish reason instead of a bool. Before allocating anything it checks the member's entry in the central directory. The encrypted flag is refused, and any method other than stored or deflate is refused. A size above the workbook limit is refused. A size that cannot be true is also refused: a stored part must equal its compressed size, and deflate cannot expand much beyond about 1:1032. Only then do I resize the buffer once and read into it. QuaZip compares the CRC only when every byte claimed was delivered, so I count the bytes myself and treat a short read or a zip error after close as damage.

In las, a missing part and a damaged part need different wording. workbook.xml missing means the file is not a workbook at all. A missing sheet names the sheet part, and a damaged sheet names the part too. Shared strings stay optional when absent, but a present and damaged part now ends the read, because silently blank text is worse. The rels part stays lenient: absent or unreadable, it falls back to xl/worksheets/sheet1.xml as before.

For progress I report 5 after the workbook and rels, 10 after shared strings, and 15 once the sheet is unpacked. After that, on each row, the value is 15 plus 85 times the reader's character offset over the XML size. It is capped at 99 and only sent when it changes. 100 goes out only on success. A false answer from the callback at any point returns "Läsningen avbröts."

Tests should pin each message: the .xls signature, a CSV, arbitrary binary, an empty buffer, a truncated zip, a zip with a broken directory, a missing workbook.xml, a missing sheet, an encrypted member, an unsupported method, a size header that lies, and a CRC mismatch. They should also check that progress rises without falling and ends at 100, and that cancelling at each stage gives the cancel text.